Filters set on an open table have two problems. First, a screen that builds a filter from a long list of choices (thousands of terms joined by "or" or "and") produces a condition the database engines cannot run. Both engines must accept such filters and return the right rows. Second, some bad filters are not refused cleanly by the store. These include integers out of a field's range, a null character inside text, a fraction for an integer field, an impossible date, and an expression that stops too early. Each must fail with an invalid-filter error that says why. The table's filter, rows and current position must stay as they were.

Today the translator reads each "or" and "and" chain by wrapping the result again after every term: `(left OR right)`, then `((left OR right) OR next)`, and so on. A chain of 5000 terms becomes 4999 nested parentheses. The string is rebuilt once per term, so the work grows roughly quadratically. The engine then sees an expression as deep as the chain is long. SQLite's parser gives up at about a hundred nested levels, and its expression trees are limited to a depth of 1000. The existing `MaxDepth` of 200 only guards our own recursion through parentheses and "not", and it is already above what the engines accept.

My plan is to collect the terms of each chain in a loop and write them flat, joined by " OR " or " AND ". That keeps the parser shallow and the translation linear. Flat alone is not enough for SQLite, though. Its planner splits every AND it can see into a separate term, and with thousands of them it builds trees deeper than it allows. So beyond 64 terms I split the chain into at most 64 groups of nearly equal size. I wrap each group as `CASE WHEN … THEN 1 ELSE 0 END = 1`, which the planner keeps whole, and apply the same split recursively. A balanced tree of plain parentheses would also be shallow, but SQLite would still see through it and split the ANDs, so it would not help. I also lower `MaxDepth` to 32 so that deeply nested user parentheses are refused by us with a clear message instead of by the engine.

A run of "not" can be counted rather than recursed into. A comparison here is never SQL NULL, so two "not"s cancel and only the parity matters. "not not not (SeqPessoa > 3)" should then behave like a single "not".

For the refused filters, the checks have to happen before anything touches the opening. Integer literals need checking against the field's type: -32768 to 32767 for a smallint, the 32-bit range for an integer, and nothing beyond 2^53 where the value would lose precision. A huge literal should report "fora do intervalo" rather than the generic "Número inválido", so the existing expectation in the filter rejects test changes with it. I should still confirm that the null-character, fraction, impossible-date and incomplete-expression messages come out as the tests expect. In particular, I need to check that a refusal from the engine is also turned into `Condition::InvalidFilter` and leaves the table untouched.

The refusal test inserts eight Agenda rows with Tipo 0 to 7, filters on "Tipo < 5" and moves two rows forward. It then sets each bad filter and requires a `StoreError` whose condition is `InvalidFilter` and whose message contains the expected reason. Afterwards the filter must still read "Tipo < 5", the current SeqAgenda must be unchanged, next must land on Tipo 3, and the count must still be 5.

The long-chain test adds thirty people and checks both the count and a full walk from first to eof. It covers 5000 "or"ed even keys, which leaves 15 rows, and 5000 "and"ed exclusions of keys 11 to 5010, which leaves 10. It also covers 5000 "and"ed groups of "(SeqPessoa <= n or Nome = 'x…')", where the tightest group leaves 20, plus the triple "not", which leaves 3. Counting by walking as well as by `recordCount` makes sure navigation uses the same translated condition.